Nested correlated subqueries (two levels deep, with the inner query referring to the outermost table) are covered for ordinary result sets. They are not covered when the query is opened as a live result, where the WHERE clause is evaluated as a scan condition on each record. Those queries should return the same rows as sqlite, and a test should check this.

The SQLNestedCorrelation fixture already checks that a subquery two or three levels in reads the outermost row, and that select items and HAVING do as well. Every one of those tests goes through the normal result path. With query.RequestLive set, the result is the base table read through its cursor. The condition, including its subqueries, runs once for each record the cursor tests. So the outer reference (a.k or o.k) has to resolve against the record currently being scanned, passing through two levels of subquery. Whether that binding already works in the live path still needs a look. If it does not, the fix belongs in the live-cursor condition evaluation, and the test stays as is.

I'll add one test that turns on RequestLive and runs CompareWithSqlite over three shapes: EXISTS inside EXISTS with an unaliased outer table, IN inside IN with an alias, and NOT EXISTS over EXISTS where the inner query mixes the outer row with a middle-level column (y.k < x.k). The test sets RequestLive back to false at the end so later tests are not affected.